Dragging a shelf item out of the edge shelf always hands over the file URL. For link items it should hand over the web address instead. The drag also shows no thumbnail. The shelf also can't tell a drop that a target accepted from a cancelled drag, so its drag-out check can misjudge whether the item was taken on some desktops.

Right now EdgeShelfTile::dragStarted builds its own QDrag, fills it with FileDrag::makeData(m_item.url) and runs exec(Qt::CopyAction). It throws away the result, so nothing learns whether a target took the drop. It also sets no pixmap, and a link item is dragged as its stored file rather than its web address. ExpandedShelfCard does the same thing. I'll send both through FileDrag, which gets a makeData overload taking the whole ShelfItem (it uses ItemRules::webAddress for links). FileDrag::run will take the prepared QMimeData, set the scaled thumbnail, and return whether the drop was accepted. A shared helper beats patching each view separately.

The tile then reports the result to FileShelfManager::dragEnded. The catch is that exec runs a nested loop, and the tile may be destroyed before it returns. So I copy the m_shelf reference into a local before the drag and touch no member afterwards. The QDrag include also goes away. A test should check that a link item's mime data carries the web address as both a URL and text. It should also check that a cancelled drag reports not taken.